Scan alerts are currently raised only on each scan check, so a host that reaches the threshold is not reported until the next check. Every alert also becomes its own line on --events and the control socket, so a burst from thousands of addresses floods readers. A host should alert as soon as a new port takes it to the threshold. Alert lines should be capped by a new [ScanWatch] "eventalertsperminute" setting, with hosts that completed a handshake always reported. Hosts held back should be reported together in one "suppressed" line, with a count and a few names, once their minute is over.

Today OnScanCheck flushes the alerter and the blocker, builds a BlockPolicy, and calls counter_.Check with the threshold (clamped to at least 1). It runs a lambda for each host at or above the threshold. That lambda raises the alert, hands the host to the blocker and publishes a ScanAlertEvent. The delay comes from this structure: a host that crosses the line waits for the check. Nothing bounds the publishing either, so one ScanAlertEvent goes to the hub for every finding, however many there are.

I'll move the per-finding work into an Alert method that builds the policy each time. IgnoredHosts is cached, so that should be cheap. In ApplyLimits I'll register it with counter_.AlertOnReach, using the same clamped threshold, so the counter fires the moment a new port reaches it. ApplyLimits presumably runs again on a settings change, which picks up a new threshold. The check stays, but only to catch hosts already past a threshold that has been lowered since they were counted. Alert returns early when alerter_ is null, because the counter can now call it outside the check. The blocker is only touched after that guard.

For the cap I'd rather limit at the source than in the event worker. If the event worker did the limiting, every alert would still cross the hub. I'll reuse CAlertRateLimiter as eventRate_, with its own setting, because lines are cheaper than balloons or mails and deserve a higher default (100). Admit gains a completedHandshake argument so those hosts are never dropped; CScanAlert passes the same flag. PublishSuppressed takes whatever is held back once its minute has passed and publishes one ScanAlertsSuppressed. I call it before each alert is offered to the limiter, and also on every scan check, so the summary still goes out when no new alerts arrive. Elsewhere the event worker's variant gains the new message, the settings table and store get the new integer, and the events code gets SuppressedEventLine.

Tests should pin down several things. A host alerts on the connection that reaches the threshold, not only at the check. Past the cap, events stop, except for hosts that completed a handshake. After the minute, exactly one suppressed message carries the host count and the first names. On the worker side, the suppressed line carries the count and the address list, and it adds that count to the alerts counter.